Getting a named control as its concrete kind currently requires a static_cast on a raw pointer at every call site. If the name is misspelled or the control is of another kind, the cast fails silently and the code crashes on a null or wrong object. I want a typed lookup that stops loudly, naming the window and the missing control.

Today the window's control(name, index) returns a QWidget* that is nullptr when nothing has that name. Callers in the menu window, its tests and the windows tests wrap it in static_cast to TextBox, Picture, Label or Button and dereference it directly. A typo or a control of the wrong class becomes undefined behaviour rather than a clear error. I'll add a templated control<C>(name, index) overload beside the untyped one. It uses dynamic_cast and calls qFatal with the window's objectName and the control name when the result is null, so it returns a reference. That reference makes the "window must have it" contract plain at every call site.

The optional lookups are different. gedeeldeTekst and zetGedeeldeTekst deliberately tolerate a missing box, so they keep the pointer lookup but switch to dynamic_cast so the null check also covers a wrong kind. Groet only calls setVisible on lblTitel, so the untyped lookup is enough there. I'll convert the test setup in this file, which fills the shared score and count text boxes, and also the other test files and setDefaultButton, which takes the address of the reference. The existing tests should keep passing unchanged.